Building the per-year table is slow because each year's lower and upper range margins come from separate walks over every held value, on top of the walks for the plain and weighted centres. I want those margins gathered in the same single pass as the other per-year figures, and that inner step kept cheap, since whether a patch is occupied in a year is hard to predict. The margins must stay exactly as they are now, including NaN, NaN for years with no occupied patch.

Today `Margin<Upper>::Add` takes a `TPatch*` and returns early when the population is not above 0.0. It seeds x and y from the first occupied patch, tracked by `any`, and leaves them at NaN otherwise, so `Result` just wraps x and y. To feed it from a single walk beside the plain and weighted centre accumulators, I want `Add` to take the location's X and Y directly, so the caller reads them once and hands the same values to every accumulator, and the header no longer needs `TPatch.h`. Because occupancy is hard to predict, I make `Add` branch-free on it. I compute the moved X and Y unconditionally, then select them with `occupied`, and fold it into `any`.

To do that, the seed can no longer be "first value wins". I start x and y beyond every location: +infinity for the lower margin and -infinity for the upper. `Result` then has to return NaN, NaN itself when `any` is false. Since `Beyond` is a plain `<` or `>`, a NaN location compares false and moves no margin. Under the old seeding, a NaN in the first occupied patch would have stuck. A location equal to the starting infinity also leaves the value where it should be. The existing `MarginsMatchAWalkOverEachYear` test should pin that the rebuilt lower and upper tracks still match a walk over each year, empty years included.